The remote table tests and the remote record tests each carry their own copy of the same scaffolding. Each copy starts the server child from a fresh program image, hands it the port back through a pipe, and parses the child's environment spec. Each copy also kills and reaps that child afterwards. Several body-level test fixtures also repeat one helper that wraps a body into a queued message. When these copies drift apart, the suites can behave differently, and every new remote suite has to paste the same block again. I want the suites to share one implementation and to keep behaving exactly as they do today.

Today this test file starts its server the hard way. `RemoteTablesTest` opens a pipe and copies `environ`. It then appends `QUORVEL_TABLES_CHILD=dir|fd`, forks, and in the child closes the read end, points stdout at /dev/null and execs /proc/self/exe filtered to `RemoteTablesServerChild.*`. The parent closes the write end, polls up to 30000 ms and reads a `uint16_t` port. On the child side, `RemoteTablesServerChild.Serve` reads the env var, splits it at '|' and calls `Serve`. `Serve` sets port 0, builds a `TffEngineManager`, starts the listener, writes the port into the pipe and then pauses forever. Teardown sends SIGKILL and waits. The records suite has a close copy of all of this that differs in the variable name and the filter, and also in its spec's directory, in returning false where this file asserts, and in building its tables before serving. Its comment explains why: the process has threads, so a child that only forks could hang on their locks.

The duplication is the real problem. Any fix to the handshake, such as the timeout, the exit codes 8 and 9, or the stdout redirection, has to land twice. The `Msg` helper shows the same pattern: `TableBodiesTest` and `EngineManagerTest` each define an identical static function that builds a `TffQueuedMsg` from a client, an id and a body.

I'll move the three pieces into a shared test header, probably `server_child.h`. `ServeOnFreePort(engine, listener, pipeOut)` takes the listener setup, the port write and the pause loop. `ServerChildSpec(envName)` returns the '|'-separated parts, or an empty result when the variable is unset. `StartServerChild(envName, specFor, filter, pid, port)` does the fork, exec and poll handshake. `StopServerChild(pid)` does the kill and wait. For `Msg` I'll add a `ManagerRequestTest` fixture derived from `EngineTest`, and both body test fixtures will derive from it. I'm choosing a base fixture over a free function because these tests already inherit from `EngineTest`, and `Msg` is a protected static there, so call sites stay unchanged.

The spec string is the one place the suites differ. The tables suite passes `dir`, while records passes `root_`. Because the write end's fd number only exists once the pipe is open, the caller can't build the string up front. So `StartServerChild` takes a callback that receives the write fd and returns the spec. `Serve` in each file stays local, since records also builds its tables before serving. The shared part starts at the listener.

Several edge cases need care. An unset variable must still lead to `GTEST_SKIP`, so that a normal run never turns into a server. A malformed spec must still fail loudly, and `ASSERT_EQ(part.size(), 2u)` replaces the old `ASSERT_NE(bar, npos)`. The helper has to keep the fd bookkeeping the callers rely on: the parent closes the write end, the read end is closed whatever the result, and the child gets `_exit(127)` if exec fails. `StopServerChild` must do nothing when `server_` was never set. Once the inline code is gone, the `fcntl.h` and `poll.h` includes are no longer needed here. The signal and wait headers still need a look, because the callers may no longer use them directly. The other remote suite needs the same treatment.

As for tests, the existing `TableOperationsReadAsOnTheInProcessEngine` and the records comparisons already exercise the full handshake. If they still start the server and read the same step for step, the shared path is proven. `TableBodiesTest` and the engine manager tests should keep passing with `Msg` inherited rather than defined locally. The server-child entry tests should still skip in an ordinary run.